The MX lookup that direct delivery relies on has no test against a real DNS answer. Only injected resolvers are exercised, so answer parsing and the difference between "no such domain or no reply" and "no exchangers" go unchecked. A test needs a way to point the system resolver at a local name server.

LookupMx sets up its own resolver state with res_ninit and queries through res_nquery. That gives it the system's settings, retries and TCP fallback, with a separate state for each call. The only control it offers is the domain, so every query goes to the configured name servers. Tests can exercise DirectRoute with a fake MxResolver, but not the parsing of an actual packet. I'll add LookupMxVia, which takes an IPv4 server and port, writes them into nsaddr_list[0] with nscount set to 1, and sets retrans and retry to 1 so a dead server fails quickly. LookupMx then becomes a call with an empty server. An address inet_pton rejects returns nullopt, after res_nclose.

The test should start a small DNS stub on loopback and check several things. The two exchangers come back in answer order. DirectRoute sorts them by preference. A domain that has no MX gives an empty list. A missing domain gives nullopt. Once the stub is killed, the result is nullopt, not an empty list.